The fuzz harness still gives the core a notifier that sends an event notification straight from whichever thread raises. The process no longer works that way: only the host link's serving thread sends. The harness should match, with no sending from raises.

Today the harness's one-time initialiser silences logging, installs a local notify() that calls vx_notify_events through the host client, and points the mock adapter at a fake clock that never advances. The core is changing so that raising an event only counts notifications owed and wakes a sender. The host link's thread takes that count and sends. The CLI's notifier and the benches now call vx::rpc::wake_host_link instead. Keeping a notifier that sends from the raising thread would fuzz a path the process no longer has, and would go around the owed count.

I'll drop the notifier, notify() and the rpc/host_notify.h include rather than swap in wake_host_link. No thread but the harness's own touches the core, so there is nothing to wake. With no notifier set, raises should just add to the owed count, which the host link's thread takes. I still need to check that a count that keeps growing over many inputs causes no trouble, for example whether a mask change during a run resets it. The fuzzer's input parsing and the clock setup stay as they are.